Quitting the program from inside one of the warning boxes ("Error!") makes it crash on a fatal check. This happens, for example, when the tray's quit runs while the box is open. The quit destroys the box's owner window, the box closes and returns 0, and the code treats that 0 as a failure to show the box. Any code that then tries to show another box over the dead window should quietly do nothing, not pop up an orphan box. A box that truly cannot be shown should still be fatal. The settings dialog's list warnings have the same problem and need the same fix.

Today every warning box in the UI file goes through a small local helper, `Box`. It calls `MessageBoxA` with the "Error!" title text and `MB_OK | MB_ICONWARNING`, and it CHECKs that the result is non-zero. The settings dialog code has its own copy of the same thing, `ListBox`. Both assume that a 0 can only mean the box failed to appear. That is wrong once the user quits while the box is up. Quitting destroys the owner window (the main window or the settings dialog), Windows takes the owned box down with it, and `MessageBoxA` returns 0. The CHECK then fires during an ordinary shutdown.

I want one shared function, `ShowWarningBox(owner, text)`, declared in the tray header so the settings code can include it and drop its duplicate. It does two things. First, if a non-NULL owner is already gone (`!IsWindow(owner)`), it returns 0 without showing anything. This covers code that keeps running after the quit and would otherwise leave a box on screen with no owner. Second, after the call it accepts a 0 only when the owner existed and has since been destroyed. Any other 0 still fails the CHECK.

I could drop the CHECK entirely, but that would hide real failures to show a box. I could track quitting with a global flag, but `IsWindow` on the owner answers the question directly and needs no extra state. A NULL owner is still a valid case: the box has no owner, so a 0 there stays fatal and there is no pre-check. The function returns the answer so callers can tell a box that was skipped or torn down from one that was dismissed. The `UiShow*` wrappers and `ListBox` ignore it for now.

A test should pin down several cases. A box over a live owner returns the button result. A destroyed owner returns 0 with no box and no fatal error. Destroying the owner while the box is open returns 0 without tripping the CHECK. A NULL owner whose box fails to show remains fatal. Other callers that might still call `MessageBoxA` directly probably need a look too.